The byte-stream decoder only ever keeps two streams in flight, and each decode task handles a single group's streams. Decoding is slower than it needs to be: while one stream stalls on its division and loads, there is little other work to fill the gap. The encoder already codes two groups per task, side by side. I want decoding to keep more streams going at once, including streams from two groups when the chunk is small enough. The largest chunks should still take one group per task, and damaged streams must still be reported one by one as today.

Today `DecodeInPairsAt` keeps two `Lane`s. On each round it fills any empty slot with the next request from `order`, which is sorted longest first. It then calls `RunLanes2` for the shorter of the two remaining lengths, or `RunLanes1` when only one stream is live. Next it checks `source.damaged` on each live lane and throws `StreamNotFound`, and finally it retires the lanes that are done through `FinishLane`. `RunLanes<L>` steps every lane once per iteration in an inner loop over `L`. The point of the interleaving is that one stream's long dependency chain overlaps the other's. With only two streams there is not much to overlap, and at the decoder level each task feeds only one group's requests in.

I want to widen the lane count rather than restructure the decoding loop, because the loop already generalises. I'll make the number of slots a constant, `kDecodeLanes`, and set it to three. While filling slots I'll compute `steps` as the minimum of `length - done` over the live lanes, and dispatch through a switch to `RunLanes1` through `RunLanes4`. I'll instantiate a four-lane variant too, with the same CPU clones and noinline, so that raising the constant later is a one-line change. I'm deliberately starting at three: more lanes mean more live state per iteration, and past some point register pressure probably costs more than the extra overlap buys. I'll also ask GCC to unroll the per-lane inner loop, with a factor of 4 to match the widest variant, so the lanes are fully unrolled.

Edge cases need care. A request of length zero gives `steps` of 0, so `RunLanes` does no work and the lane is retired right away, which is the same as before. With a single remaining stream, `steps` is simply its own remainder. Damage handling is unchanged: any damaged live lane throws. The caller's catch in `DecodeByteStreamsAt` then decodes each request with `finished[i]` still false on its own, to find the culprit. That only works if `finished` is indexed by `servedBy[slot] - base`. So every request must come from the one `base` array passed in, and it does.

The bigger gain comes from the decoder side. There, `RunGroup` will become `RunGroups`, which takes up to `kMostGroupsPerTask` groups. Each group builds its requests in its own `Scratch` slot. A helper concatenates those requests into `groupsDecodeRequests` in the first slot, decodes them in one call, and copies the results back to each group in order. With more than one group, the lanes stay full across group boundaries. The scratch array has to grow to `kMostGroupsPerTask` slots per thread, and the worker index has to be scaled to match.

The encoder's rule for groups per task, which uses a cap of one and a half chunks, and its slot release should move into the shared header as `GroupsPerTask` and `ReleaseUnusedSlots`. That way both sides agree. The encoder's private `kPairedChunkMost` and the class-level constant go away. The waiting order still holds because groups keep the order of `kDecodeOrder`: each one follows the group it waits on, either in an earlier task or earlier in its own. The guard should settle every group in the task, not just one, so no waiter hangs if a task fails.

Tests should check that many streams of mixed lengths decode to the same bytes and `next` offsets as single-stream decoding. They should cover counts from zero up to more than the lane count, including zero-length requests. A damaged stream should still be singled out while its neighbours decode correctly. On the decoder side, both paired and single-group chunks should round-trip, including a chunk just over the size limit.